Loading a large subtitle database allocates a separate string for the format column of every row, even though that column almost always holds one of a few short tags. The duplicated strings waste memory on big databases. Rows with common format tags should share storage, while decoded values stay identical.

Right now decodeDatabase walks each parsed row's fields. For every non-empty field it decodes the bytes with decodeAs into the matching target, unescaping first when the field was escaped. Column 1 is the row's Format, and in practice it is nearly always "tmp", "mdvd" or "lrc". Each row therefore gets its own freshly decoded QString carrying the same few characters. I want a small static table of those three tags. When column 1 is not escaped and its bytes match one of them exactly, I assign the shared QString to row.Format. QString is implicitly shared, so that copy only bumps a refcount. I could intern every value through a hash, but that costs a lookup and a hash allocation for columns that rarely repeat. A fixed three-entry table is cheaper and covers the real case.

Edge cases: escaped fields skip the shortcut and go down the old path. Anything that isn't an exact match, in case or length, also goes through decodeAs as before, so results don't change. I compare the size first, then compare with QLatin1StringView. That is only correct because the tags are pure ASCII. For non-ASCII-compatible encodings like UTF-16, decodeAs probably gives something different, and that still needs a look. A test should load rows with each tag, plus an escaped tag and a near-miss like "lrcx", and check that Format matches the old decoding.